The overlap grid works out several "share" factors from the match threshold. It uses them to rule out pairs that cannot match: a share of the larger area, a per-axis share of either extent, a share of the sum of extents, and single-precision versions for the quad and run tests. Today all of this arithmetic, and the proof of why each bound never rules out a true match, lives inside the grid's reset. Other code depends on these same factors, including the SIMD quad test and the grid's comments, and today it can only point at reset(). The derivation should be defined once, where any caller can use it and check it, and every computed value must stay the same.

Today reset() takes the threshold and computes share_ as (threshold − 1e-6)(1 − 1e-6). It then sets overlap_share_ to that value clamped at zero, and union_share_ to overlap_share_ / (1 + threshold). The two float factors are quad_share_ = union_share_ · (1 − 1e-6) and axis_share_ = overlap_share_ · (1 − 1e-6). Long comments around these lines explain the slack: 2^-22 for the ratio's rounding, 2^-50 for the union, 3·2^-24 for the single-precision differences, and so on. Separately, the quad-matching header says its `share` sits below what the ratio demands "see OverlapGrid::reset". The grid header and run_may_match also point at reset(). So the bounds are defined inside one method of one class, while at least one other component relies on them.

I want to move the derivation into a small value type, MatchShares, built by match_shares(threshold). Its fields are of_larger, of_extent, of_sum, single_of_sum and single_of_extent, and it lives in its own header. reset() copies the five fields into its existing members, so the members keep their names and uses. I considered dropping the members and storing a MatchShares instead, but that would touch every use site for no gain. The comments move with the arithmetic. One local step stays in reset(): corner_share multiplies union_share_ by (1 − 1e-6) again for the rounding of the corner ranges' extents. That concerns the grid's own corner ranges rather than the match condition, so reset() keeps it and its comment is cut down to just that reason.

Edge cases need care. For thresholds at or below 1e-6, of_extent must still clamp to zero, and of_sum must be built from the clamped value, not from of_larger, or a negative share would leak into the bounds. The float conversions must happen after the (1 − 1e-6) factor, exactly as now, so each float bound stays just below its double one.

Other changes: the grid header includes the new header, and its member comments name the matching fields. The "see reset()" references in the grid header, run_may_match and the corner-range comment become "see match_shares", and the quad header points at MatchShares::single_of_sum. A test should check, across thresholds including 0, 1e-6, small values, 0.5 and 1, that match_shares gives exactly the values the old formulas gave. It should also check that single_of_extent ≤ of_extent and single_of_sum ≤ of_sum, and ideally that grid query results do not change.